Tresette's duty to follow suit is enforced only inside the routine that limits which cards in a hand may be played, by moving cards aside. It is not available as a plain question that both the human's click and the computer's choice can ask. It should become one shared rule. It must hold for thirteen-card three-player hands, and cards beyond the hand's size must not count.

Today Players::Limita_Carte_Giocabili does the work when cards lie on the table. It reads the led suit from the first table card and walks hand positions 1 to Carte_In_Mano. It moves every card of another suit into kPutAside and counts the led-suit cards, and when that count is zero it restores the hand. The rule is tied to that side effect, so nothing else can ask whether a given position is legal. I want a pure function in the trick code, may_play_tresette(m, seat, position), declared in the engine header. It returns true when the seat leads, when the card matches the led suit, or when no card in positions 1 to the hand size carries that suit. I clamp Carte_In_Mano to 0..40 so a stale or odd count cannot index past the table.

Limita_Carte_Giocabili then just asks the function for each position and sets aside the refused cards. Zeroing cards while looping is fine: a card set aside is never of the led suit, so later answers do not change. The tests should pin a thirteen-card hand whose only Coppe sits at position 13. With Coppe led, that card is allowed and positions 1, 6, 7 and 12 are refused. With Denari led and none in the hand, every card is allowed, even when a Denari lies at position 14, beyond the hand's size.